On large charts, a noticeable share of each factorisation goes to page faults on SuperLU's factor arrays. Each factorisation gets these largest blocks fresh from the system, and touching them for the first time, page by page, costs about as much as filling them. The solver's large allocations should come back ready to be backed by huge pages. Nothing else may change: failures still surface as std::bad_alloc, every block is still released with std::free, and nothing leaks.

Today superlu_malloc passes the allocation filter check to std::malloc and records the block in the thread's table when a scope is active. The large factor arrays therefore come back with no particular alignment, and the kernel backs them with small pages on first touch. I plan to put the decision in one exposed function, allocateSolverBlock, so the test can reach it without going through SuperLU. Blocks below 4 MiB stay plain malloc. Blocks from 4 MiB up go through posix_memalign at a 2 MiB boundary, so a huge page can cover them from the first byte, and then get madvise(MADV_HUGEPAGE) over the whole-2-MiB part of the length, guarded by #ifdef so platforms without it still build. The madvise result is only a hint and I ignore it. Both paths return memory std::free can release, so the existing recording and freeing need no change. A posix_memalign failure returns null, which keeps the existing out-of-memory path to std::bad_alloc intact.

The test pins the threshold from both sides. Sizes of 64 and 4 MiB minus one need no alignment. Exactly 4 MiB, and 9 MiB plus 3 (a size that is not a multiple of 2 MiB), must be 2 MiB aligned. For every size, memset across the full length lets the sanitizers check the bounds, the last byte is read back, and each block is freed with std::free so LeakSanitizer would catch a mismatch.